The worst-stress search on an element (Estructura::CalculaTensionPesima) should leave a load case that has no results for that element out of every combination containing it, while still summing the other cases. It must also report the same extreme value, section, point, combination and mode as a one-combination-at-a-time sum would.

Today each caller walks the combinations one by one. TensionPesimaEspacio looks up each member case's forces per combination through EsfuerzosMiembros, then sums through SumaCombinacion with a per-member callback, where MiembroSinResultados drops a case lacking the element's forces. I want each member's value at a point worked out once and every combination's sums built from those shared values. The order must stay the same: 0 plus each value times its factor, place by place, so the sums and extremes keep the same bits. So I'm adding a Superposicion over the selection, fed a ValorPunto per member. CalculaDesplazamientoPesimo, EsBarraComprimida and TensionPesimaEspacio switch to it, and EsfuerzosMiembros, DeformadasMiembros and SumaCombinacion go from the header. The remaining callers of those still need a look.

The risky edge is a case that appears in several combinations and has no results. Being marked once, it must be left out of all of them, not just the first. The test clears the forces of c and d after Calcula. It expects the permanent case b alone, 1.35·(1 + 2000·6/864), first reached at section 0, point 1, by combination 1, in mode 1.